When a text export fails, the user sees the same kind of failure whether the target file could not be created at all or failed part-way through being written. The exporter has to tell these apart so it can show "Cannot create file" for the first case and the real cause, such as disk full, for the second. In both cases the old file must stay intact and no temporary file may be left behind.

replaceFile today returns false and puts an errno-derived message in *error. That happens for bad paths (empty, or containing a NUL), for a failed open, and for a failed flush or commit. The caller only gets a bool and a text, so an export can't map a missing folder, or a directory sitting at that name, to "Cannot create file %1" while still passing a mid-write "Disk full" through. I'll add an optional bool *createFailed with a nullptr default so existing callers compile unchanged. I set it to true at entry, so the early EINVAL return and the open failure both count as creation failures. I clear it right after the open succeeds, before the flush and commit. Parsing the error string or comparing errno values in the caller would be fragile. ENOSPC and EFBIG can't tell you which stage failed.

The export code probably needs updating to use the flag, and the header comment should describe it. Tests should cover three cases: a missing folder, a folder occupying the target name, and a file-size limit hit part-way. In the size-limit case the old bytes must survive and only one file may remain in the directory. The rlimit setup can become a shared withFileSizeLimit helper.